When a page is printed, a block's background picture and its background colour should be treated differently. With background printing turned off, a print copy of the document should still draw a block's `background-image` and leave out its `background-color`. Today this is not pinned down by any test, and the picture is probably lost or the colour kept on the copy. It matters because pictures are content the author chose, while solid colour fills waste ink. Printing output should also match what the screen shows for pictures.

The one block-background test builds its document inline. It creates a `TStringBitmapList` cache and a `TSectionList`, sets the defaults, and points `expandName` at the bundled images folder under `VULTARIA_COLLECTION`. It then parses a div with `bola.bmp`, lays it out at 400 pixels on a `RecordingCanvas`, clears the log and draws the whole height. A second test needs exactly that setup, plus a print copy in between. Copying all of it would double the boilerplate.

I'll move the setup into a small struct in an anonymous namespace. It takes the HTML in its constructor and owns the cache and the document. The cache is declared before the document, so the document is destroyed first and never holds a dangling `imageCache` pointer. A plain struct suits this better than a gtest fixture because each test passes its own HTML. The tests also keep their `BlockBackgrounds` names. Layout and drawing go into a free function that takes any `TSectionList`, so it works just as well on the copy as on the original, and it returns the log text. The existing test keeps its assertions: one "bitmap " entry and one cached image.

The new test uses the `background` shorthand with a colour, `url(bola.bmp)` and `no-repeat`, so both parts come from one declaration. It sets `isPrinting` and clears `printBackgrounds` on the original, then builds the copy with `TSectionList(page.doc, true)` and draws that copy, not the original. It should pin down two things: exactly one bitmap drawn, and no "#00FF00" in the log. The colour check assumes the recording canvas writes colours as upper-case hex with a hash. I still need to confirm that format, or the check passes for the wrong reason. Counting bitmaps rather than only finding one also catches a copy that tiles the picture despite `no-repeat`.

The code has to change to match. The print-copy path for blocks probably has to carry the background image, and the image reference or its cache entry has to stay valid in the copy. Block drawing has to drop only the colour when printing without backgrounds, and keep the picture. I still need to look at how the copy constructor reaches the block objects, and whether the copy resolves images through the original's cache.